When a user runs the tools under a file-size limit, such as after `ulimit -f` in a shell, which leaves SIGXFSZ at its default action, a save or `--out` write that crosses the limit kills the process outright. The user gets no message, and the program has no chance to keep the earlier file in place. Both the command line (`calc --out`, `report --out`) and the desktop program's File menu save should instead report an ordinary write error that names the reason ("File too large"). The existing safe-writing checks should also cover `report --out`.

The safe-writing tests run every writer in `Escritores` against every entry of `DestinosFallidos`. The writers are the desktop `GuardarBase`, a set of `zorvandia-cli` commands run through `Cli`, and others. Each case runs in a child, with `enHijo` preparing the child before the write. One destination, going by its comment, is an old file with a small size limit. That case probably leaves SIGXFSZ as the harness sets it, which would not be the default. Under the default action, a `write()` past RLIMIT_FSIZE does not return EFBIG. It delivers SIGXFSZ, and that terminates the process. So the code path a real shell user hits has never been exercised, and `report --out` is missing from the writer list entirely.

The cause is that neither program arranges for SIGXFSZ to be ignored. Once it is ignored, the write fails with EFBIG, the existing error paths run, and strerror supplies "File too large". One option is to patch every writer to guard its own writes. A cleaner one is to have both programs ignore the signal in a single start routine they already share, which is what `core/Proceso.h` provides. One line at startup covers every writer, current or future, and the CLI and desktop program stay alike. I still need to check that both `main`s actually call that routine before any write.

The new test reuses the first failed destination and renames it. Its child setup restores SIGXFSZ to SIG_DFL explicitly and sets RLIMIT_FSIZE to 8 bytes, soft and hard. Eight bytes is smaller than any output these writers produce, so every write must cross the limit. The CLI cases need nothing extra, because the binary is spawned fresh and should ignore the signal on its own. I run `calc --out`, and `report eliminated --out` against `base_calculo.xml`, so both the bet-file path and the report path are checked. The desktop case has no separate process. It calls the start routine inside the test child and then saves, which mirrors what the real program does at launch.

To avoid a second copy of the save sequence, I am pulling it out of the `GuardarBase` lambda into a helper, `GuardarBaseSinGuardar`. The helper builds the view, marks the base unsaved, queues the path in a `PlataformaGrabadora`, calls `GuardarBase`, and collects the messages. It takes the `Estado` by reference so that callers can still read `Idioma` and `BaseGuardada` afterwards. The existing writer keeps its condition: it is flagged if the save returned true, if the message does not start with `ErrorGuardarFichero`, or if `BaseGuardada` ended up set. The new case is flagged if the save returned true or if the message lacks "File too large". That pins down that the reason actually reaches the user, not merely that some error appeared. The text is the English strerror, so this assumes the test child runs in an untranslated C library locale, which is probably the case.

I am also adding `report summary --out` to the general `Escritores` list. It then meets every failed destination, not only the size limit, and the new test's use of `eliminated` covers the other report kind.

What the test pins down is that `ProbarDestinoFallido` returns an empty string for all three writers. In other words, no process dies from the signal, each failure is reported, and whatever the harness checks about the old file still holds.